The test sources still lean on implicit conversions from narrow string literals and single chars to QString: file names passed to path(), separators passed to QStringList::join, and literals in QStringList initialisers. If the project stops allowing those conversions, the listing and CSV export tests no longer compile. I want these tests, like the other test sources, to state their text conversions explicitly so they build in that stricter mode. What the tests check must not change, including the non-ASCII field "Açúcar", which has to read back unchanged.

Right now the listing tests hand bare literals to places that expect a QString. They call path("listagem.csv") and path("tudo.csv"). They build a QStringList from a brace list of char literals, including "" and "Açúcar". They call records[0].join('|') in a failure message. Each of these compiles only because Qt converts const char* or char to QString behind the scenes. The purpose is probably to build the tests with those casts turned off, and then every one of these calls becomes a compile error. The same pattern is being cleaned up in the brptool run and print tests and in the export-failure tests, so this file has to follow or the test target still won't build.

The fix is to make each conversion explicit in the form that fits. QStringLiteral goes on the file names and the list fields. QLatin1Char goes on the join separator. Where a value really arrives as const char*, such as the print test's expected messages or a gtest parameter, QString::fromUtf8 states the encoding. I could instead wrap everything in QString(...), but that is exactly the implicit ASCII path the stricter mode forbids. QLatin1String would be wrong for "Açúcar", which is non-ASCII. QStringLiteral reads the source as UTF-8, which matches what the old implicit conversion produced, so the round-trip in WhatIsQuotedReadsBack still compares the same text. The empty field becomes QStringLiteral(""), which is still an empty, non-null-looking field for Quote. The gtest stream arguments stay as they are, because they go to std::ostream, not QString.

No assertion changes: the row count of records.size() against rows.size() + pages + 1, the header check for "Nome Cliente", and the quoting round-trip all stay identical. The evidence that this worked would be a clean build under the stricter setting, with the same tests passing as before.